The line undo stack works directly on the whole Workspace. Its snapshots copy the raw syllable, stress and juncture vectors, and its commands resize and index those vectors by hand. Undo and redo should instead go through the working-line copy and the document, so they touch only the line on screen. Each edit should still restore the boxes and values exactly as before.

At present LineUndo holds a Workspace& and reads or writes CurrentSyllables, CurrentStresses and CurrentJunctures itself. LineSnapshot keeps three separate string vectors. Show() assigns them back and then grows each one to at least MaximumNumberOfSyllables + 1 so that columns stay addressable. StepCommand picks a vector through ValuesOf and bounds-checks with size(). Every caller therefore has to know the vector layout, the off-by-one position count and how encoding is reached. SyllableEditing has the same coupling. My plan is to give LineUndo a WorkingLine& for the editable values and a const Document& for read-only facts such as Positions() and TextEncoding(). LineSnapshot will then store WorkingLine::Contents, filled from line_.Copy(). The bounds checks become column > line_.Width(), and writes become line_.Set(ValueRow, column, value).

I am choosing this over passing narrower vector references because a vector reference would still leak the resize rule into every caller. The header needs WorkingLine.h now, since Contents is held by value in the snapshot. SyllableEditing changes in step with this, and its constructor takes the same pair. The code that builds both objects will need a look. A test should check that undo after a split that grew the grid leaves the new last column empty and hidden. It should also check that a step undo outside Width() does nothing, and that a snapshot compares equal after an undo and redo round trip.